When the launcher starts a project's dev server and then execs into the app window, the server cannot be carried across. The window has to start it again. The running server, its output and its guarantee of ending if Tarn dies should instead survive the exec and be picked up by the window.

Today a ProcessGroupGuard is only ever made from a group id. Its constructor starts its own watcher child, and on destruction it calls release(), which ends the group. A launcher holding a guard therefore cannot give the server to the process it execs into. Dropping the guard kills the group, and keeping it means the new image has no ChildProcess for the watcher. I need two things. First, a way to give up the watcher without ending the group: the guard keeps the watcher's pid and takes the write end of its pipe out of the ChildProcess. It marks the child as reaped so nothing waits on it and resets watcher_, so release() then has nothing to do. If there is no watcher it returns 0 and -1. Second, a constructor that adopts an already-running watcher as a ChildProcess built from that pid and fd.

DevServerController::start then uses handover::take to build both pieces. The launch path is factored out so the launcher can call it. The host test should pin down both routes: with and without a handed-over server, output arrives, and killing the host still ends the group, frees the port and ends the watcher.